Downloads from the print server have no upper limits. A profile or spot-colour file is stored however large the server sends it, even though the programs that read these files refuse anything over 4 MiB. A spot-colour list may name any number of files, and all of them are fetched. A server that keeps sending a byte now and then holds the download window open indefinitely. In addition, a server name whose bytes are not valid code page 932 can turn into a separator or control character once it becomes a file name. Downloads should fail cleanly in each of these cases.

Today `WriteOutput` just writes whatever length it is given, so the only ceiling on a stored file is what the server sends. The readers downstream, `CServerCatalog` and the hvspot spot-file reader, accept at most 4 MiB. A larger file is stored and then rejected later, far from the download that caused it. `CSpotExecute::CopyData` parses the name list and creates an item executor for every name, with no count check. The sessions only have `SetIdleTimeout`, so a reply that keeps dribbling bytes never counts as idle and never ends. The printer-list loop in `QueryPrinters` uses local helpers. It appends every name with no bound, lets control bytes through after %XX decoding, and reads `Y_RESULT` with `atoi`.

For size, I give `WriteOutput` a running byte count, `m_nWritten`, and a 4 MiB bound. I tie the bound to both reader constants with a `static_assert` so the three cannot drift apart. The count is raised before the write. When it would exceed the bound, I set the new `kExecuteFileTooLarge` status, skip the write and return false. Every caller in `CExecute::CopyData`, `CSpotExecute::CopyData` and `CopyDataAfterFirstBlock` must check the return value and return 0. Otherwise the loop keeps reading a reply it will never store. The count has to cover everything that goes into the file, including the head lines written for a profile, so the bound is on the file rather than the body. Each spot item is its own executor, so the count starts at zero per file. The existing failure path probably removes the partial output file; I still need to confirm that a too-large file leaves no trace.

For the list, `CSpotExecute` gets a maximum file count of 1000. When the parsed list holds more names, I set `kExecuteListTooLong` before releasing the source or fetching anything. That status already exists for over-long list replies, so it fits. For slow servers, I set a total timeout of 120 seconds on both the query session and the source session. It sits beside the idle timeout as a static so tests can shorten it. I rely on the network layer's own whole-request timeout instead of timing the read loops here, because that also covers a request stuck in its first block.

Server names need a second check. `IsSafeServerName` looks at the CP932 bytes and probably skips the trail byte of a pair. With a lead byte like 0x81 followed by '/', the '/' is never examined, yet the file system sees the converted name. So I also convert the name with `cp932::ToUtf8` and require that the conversion succeeded. I then require that the result is neither "." nor "..", and that it holds no byte below 0x20, no 0x7F and no separator.

The printer-list parsing moves to the communication library's `hv::comm` helpers: `SplitReplyLine`, a bounded `AppendPrinterNames` that rejects control bytes, and `LeadingInteger`. That removes the local copies here. When the bound is hit, I stop reading and report `kExecutePrinterListFailed`, never a partial list.

Tests should cover several cases:
- A profile and a spot file exactly at 4 MiB are stored; one byte over fails with the new status and stores nothing.
- A list of 1001 names fails with `kExecuteListTooLong`.
- A profile or spot file that trickles fails once the shortened total timeout passes.
- The unsafe-name test gains "\x81/evil" and "x\x81/".